The identification document a node sends to a client gets its certificates and CRLs wrong. The CRLs are looked up under the node's and the client's own names, but a CRL belongs to the certificate issuer, so the wrong list or no list is sent. When a participant's two certificates use the same key algorithm, as veltca makes them, the encryption element can come back empty. The node and client elements should carry the participant's two distinct certificates and the issuer's current CRL. An unknown client should get no certificates and no CRL.

Today `IdentificationFor` fills six elements through independent calls: `Certificate(name, kEncryption)`, `Certificate(name, kSignature)` and `Crl(name)`, for the node and then for the client. `Crl` hands the subject's own name to `LookupCrl`. A CRL is published by an issuer, so that lookup answers for the wrong party. The per-kind certificate lookup also assumes the store can tell the encryption certificate from the signature one. When both carry the signature key algorithm, the encryption lookup may find nothing with a body, and the crypt element is left empty.

I want to handle each participant in one step. First I look up the signature certificate. If it has no usable body, the participant is treated as unknown: both elements stay empty and the returned issuer is empty, so no CRL is fetched. Otherwise I take the issuer field from that record and use it for the CRL lookup. For the crypt element I try the encryption lookup first. Only if it yields no body do I list every certificate of the name and take the first one with a body whose DER differs from the signature certificate's. I could instead keep the old per-kind calls and patch the CRL name separately, but the issuer only comes from a certificate record, and the fallback needs the signature DER to compare against. Doing both in one place avoids looking up the signature certificate twice. A small `Sent` helper turns a record into DER plus hex serial, with the serial length clamped to the field. The body check becomes `HasBody`.

Listing certificates is already done inline in `StoreRoot`, with a count query followed by a fill. I want to pull that into `AllCertificates(name, selector)`. With no selector given, it uses the MY store for the owner's name and LOCAL for anyone else. The count the library reports is allocated as-is today. I cap it at 64 records so an odd answer cannot drive a huge allocation, then shrink the vector to the count from the second call.

`StoreRoot` then uses that helper on the ROOT store with an empty name. Its selection has edge cases I want to tighten. Today it starts from the front record even when the front has no body. It then throws EINVAL if the chosen root is unreadable, even though another root might be fine. Instead I skip bodiless roots entirely. I keep the first one with a body, and replace it only while its subject equals the node's own issuer. So the result is the first readable root that differs from the issuer, or failing that the last readable one. If nothing readable exists, it throws ENOENT with the existing message, which now also covers a store whose roots all lack a body.

The header comments need updating for the new private members: what `Certificates` returns, that `Crl` takes an issuer, and the selector default of `AllCertificates`. Errors stay logged and swallowed as before, so a failed lookup leaves elements empty rather than aborting the identification.

In the tests, the node and client checks can no longer expect a particular certificate in a particular element. Both certificates share an algorithm, so either may land in either slot. The assertion should be that the sign and crypt pair, taken as a set, equals the participant's two DER files. That also proves the two elements differ. The CRL for both node and a known client should equal the root CRL. For an unknown client, the CRL element must now be empty too. A companion case sends a 300-character dsname and expects a "cannot look up" error and a closed connection. I believe that error comes from `Classify` or the lookup layer, but that still needs a look.